The port settings dialog ("Параметры порта") lets the user pick the serial port and the per-byte transmit pause, but gives no way to choose a faster exchange. Today a reply is only taken after a pause of silence following it, and after the modem's "OK" the link waits 2 s. With transmitters that cope, this makes every command slow. Users want an opt-in "Быстрый обмен" choice in the same dialog. It should take effect from the next command and be remembered with the port, so they can speed up work with transmitters where it has been checked.

Right now PortDialog holds references to the caller's port name and transmit pause. FormActivate loads them into the widgets when the dialog opens. Button1Click writes them back only on OK and then emits portNameChanged. Cancel leaves the link's values untouched. The quick exchange is a setting of the link, like the pause, so it should follow the same contract: shown on open, written only on OK. The simplest way is a third reference, `bool& quick`, placed between txPause and parent in the constructor. Keeping the `PortLister` default last means existing callers only need the extra argument. I could instead have the dialog expose a getter that the window reads after exec. But that would break the pattern the dialog already uses for the port and the pause, and the header comment describes that pattern as the design.

For the widget, I'll add a QCheckBox named QuickExchangeCB, so tests and the window can find it by object name. It gets a tooltip explaining what changes: the reply is taken as soon as its end arrives, and the wait after "OK" drops from 2 s to 0.2 s. The tooltip also says to check an untested transmitter with the normal exchange first. Layout needs care. PauseMultiplierCB currently sits alone in the rows, left-aligned. I'll put both check boxes in one horizontal row with a stretch between them, so the dialog doesn't grow a line. That row must keep each box at least its sizeHint width and inside the dialog rect, because the existing geometry test checks exactly that.

Edge cases: FormActivate must set the check box from quick_ each time the dialog is shown, not only once, so a Cancel after ticking doesn't carry over. Button1Click assigns quick_ alongside txPause_.

Other pieces have to change too. The header needs the new member and its comment. The link owns the flag and must honour it from the next command, probably through a QuickExchange() accessor. The window must persist it in QSettings under its own key and, when reading it back, treat anything that isn't a readable boolean as normal mode. Tests should cover several things: the box's text, that it starts unchecked, and that it has a tooltip; that OK writes the flag and Cancel does not; the geometry checks; a connect/read/write run in both modes; and that the setting survives reopening the window, with an unreadable stored value falling back to normal.